Duration list entries are plain text such as "15 minutes", "8 hours", "3 days" or "Immediately". There is no way to turn them into the ISO-8601 duration strings the rest of the code works with. We want that conversion, and we want a test that pins it down so the mapping stays stable.

The helpers today cover ISO-8601 only. MinutesToDuration builds a duration string, DurationToMinutes parses one, and TrailingNumber pulls out digits. Nothing reads the human-readable list entries. I am adding a text-to-duration helper next to them, declared in the header with a comment. It handles a few cases. An empty entry stays empty. "Immediately" becomes "PT0S". Text with no blank is taken as a plain count and returned unchanged. Otherwise the number before the blank is kept, and the first letter after the blank picks the unit: "d" gives days, "h" gives hours, and anything else gives minutes.

Keying on a single letter keeps singular and plural ("1 hour", "8 hours") on one path. I don't need a table of unit words.

In the existing MinutesAndDurations test I add a table of pairs. It should cover the empty entry, "Immediately", singular and plural minutes and hours, small and large day counts ("3 days", "180 days"), and a bare "7" that passes through unchanged.